If an import run is killed partway through, because the app crashes, the machine loses power or the process is stopped, its History row says nothing about files that stay only on the card. The row reads as though nothing is at risk, even though the run may not have copied files it was about to copy. History should name every file the run is meant to copy or prove as staying on the card from the moment the run starts. When the run ends, that text should be replaced with the true outcome. A user who wipes a card after a crash must not be told it is fine.

Today `ImportRun::start` notes what stays on the card only after `ImportEngine::run` returns a summary. It builds the set of files the run was asked about (`asked`) and the set it needs (`needed`, which is `p.needed` plus every file in `files`). It then computes `StaysOnCard::of` with the set of files that got destination paths, and calls `database->noteStaysOnCard` only if `stays` is non-empty. The session row is created inside the engine by `startSession`, so if the process dies anywhere between that call and the end, the row exists with no stays-on-card text. History then reads as clean, which is the opposite of the truth.

My fix is to write a pessimistic note the moment the session row exists. The engine should call a callback right after `startSession` (a `sessionStarted_` hook) so I get the session ID before any copying happens. In the callback I note `StaysOnCard::of(scanned, p.passedBy, neededOrRun, {}, runIDs)`. Passing an empty held set means every file the run is to copy counts as not yet copied. At the end I note the real result into the same row, replacing the early text. I could instead have the database insert the row with the note already filled in. But the engine owns session creation, and a hook keeps the stays-on-card logic in `ImportRun`, which already knows `passedBy` and the card listing.

Because of this, the final note can no longer be skipped when `stays` is empty. It has to run unconditionally, so a clean run overwrites the start-of-run text with nothing. I'll lift the `asked`/`needed` sets (renamed `runIDs`/`neededOrRun`) and the `scanned` listing above the engine call so both notes share them. I'll also factor the try/catch noting into one lambda. A failure to note must still leave the row's status alone. An early note that fails just leaves the old behaviour, which is acceptable.

A test should hook the first fsync during the run and read the newest History row from a separate database handle at that point. With files A, B and an already-placed OLD on the card, it should read "3 new files not copied stay only on this card: A.JPG, B.JPG, OLD.JPG". After the run finishes it should read empty, and the outcome should be safe.